The JSON parser's hot paths need to get faster. Mostly that means scanning strings, reading integer tokens and decoding escapes. Before they change, the tests must guard the behaviour that a faster implementation could break. A closing quote, a backslash or the end of the text must be found at any byte offset inside a string. Bytes with the top bit set must never be taken for a quote or a backslash. An integer immediately followed by junk must still fail at the right position, and tokens like "-0" and "1-" must keep their current values.

Today the string scanner in the parser steps one byte at a time until it finds the quote or a backslash. The token scanner walks to a token end and hands the whole text to classify_token. Escape decoding copies byte by byte. I'm about to speed these up. Strings get scanned a 64-bit word at a time with a zero-byte trick on little-endian targets. Tokens get a fast path for plain integers, and escape decoding moves whole runs between backslashes with memmove. Each of these adds a new boundary case that the existing tests barely reach.

The word scan is the riskiest. A match can land in any of the eight lanes, and the string tail shorter than eight bytes falls back to the byte loop. The borrow can set a false mark above a real one, so only the lowest mark can be trusted. The test therefore varies the number of plain bytes before the interesting spot from 0 to 19, which covers every alignment and tail length. It places high bytes that differ from '"', '\'' and '\\' only in the top bit next to an escape. It checks both quote kinds, a string cut off at the end of the text (error -7), and an escaped quote inside a key followed by \n and \u escapes, so the memmove runs are exercised too.

For the integer fast path, the question is when plain_integer_end gives up and the general path takes over. A token like "12a" or "-7x" must still fail with -6 at position 1, as the full-token classify did. "-0" and "1-" must keep reading as 0 and 1, which shows that a leading minus before digits is taken by the fast path and a trailing minus still goes through classify_token. The key-hash change is tested elsewhere.